This header no longer matches the formatting the rest of the code is being brought to. Trailing comments in CommandRow are padded out to a shared column, and the second runExchange declaration wraps its parameter list even though it fits within the wider line length now used elsewhere. I want the header to look exactly as the formatter now produces it, with no change in behaviour, so later edits show real changes instead of whitespace noise.

Today CommandRow pads every trailing comment to one column, including afterAnswerPasses, which sits apart from the others after several uncommented members. The std::function overload of runExchange wraps its last parameter onto a continuation line. Neither is wrong, but both differ from what the formatter now emits, since the line limit has been widened. The matching source file and the neighbouring headers and sources get the same treatment: long signatures in AwaitAnswer and the calendar record functions and the return lines of the memory-block frame builders are joined, and ternary chains and lambdas in the tests are re-indented. If I change only some of these files, a whole-project format check keeps failing. The header therefore has to be rewritten to the formatter's exact output rather than tidied by hand to my own taste.

Nothing semantic moves. The fields, their defaults and their order stay the same, the row constants such as ReadDeviceClock are untouched, and both runExchange overloads keep identical signatures. Comment text stays word for word. Only the padding changes: the run of commented fields from preSendSeconds to marker lines up among itself, and afterAnswerPasses gets a single space. I look for tabs or odd indentation that might make the formatter disagree with itself. For testing, the project has to build and the existing command tests have to pass unchanged. The split string literals in the test file concatenate to the same frames, so those expectations still hold. Running the formatter again over the file should produce no further edits.